At start-up, the main window's program icon is set right after the projects are listed, so decoding its pictures at every size still happens inside the start-up steps. The icon should instead arrive from the event loop, after start-up finishes, so it stays off the path to showing the window and its projects.

Today CMainApp::InitInstance calls setWindowIcon(ProgramIcon()) directly, after the database path is set and before the data exchange service comes up. Its comment says decoding the icon is no part of the first paint, but the call still runs synchronously inside InitInstance, so every start-up step waits on it. I plan to defer it with QTimer::singleShot(0, ...). The context object is the main window, so the call is dropped if the window is gone by the time the loop runs. The lambda captures the raw window pointer. A zero-delay timer is enough because all I need is for the work to run once the start-up steps return.

In the start-up test, SavedDatabaseIsOpenedListedAndShown should pin down the ordering. Right after start-up, windowIcon() is null. After one QCoreApplication::processEvents(), it is non-null. That checks both that the icon is deferred and that it still arrives.